The settings INI file and the per-user registry replacement file on Linux can end up in different folders. Each works out its location by its own rules, and the two disagree when XDG_CONFIG_HOME is relative or HOME is unset. Both should always live in one Tarvino config folder.

Today `userIniStorePath` in the settings store builds the path with Qt. It takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and otherwise uses `QDir::homePath()`. `storeFile` in IniRegistry ignores a relative XDG_CONFIG_HOME, as XDG asks. It also falls back to the passwd entry, then to "/", when HOME is missing or not absolute. So the two can disagree. The Windows registry key is also hard-coded behind `Q_OS_WIN` in core code. I'll move the XDG logic, unchanged, into the POSIX platform as a folder function. IniRegistry and a `settingsLocation()` query then share it. The Windows side returns the existing VB-settings key flagged as registry. Core just branches on that flag, and `userIniStorePath` goes away. I'm adding the 7-Zip program name to the same platform header while I'm there.

Callers of `userIniStorePath` need to be checked. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is used, HOME falls back to passwd, and both files resolve to the same folder.